In the print preview, a page that contains rules (horizontal lines) does not reliably show its texts where they will print. Texts painted after the rules can land away from the printable area, apparently without the page's offset, and may spill past the paper's edge. Pages without rules preview correctly. The preview must show every text and rule of a page shifted to the printable area and clipped to the paper, whatever order they are painted in. Users check layouts against the preview before printing, so a preview that disagrees with the paper wastes sheets and labels.

The preview widget paints each page by shifting to the page's printable area and clipping to the paper. It then draws the page's rules and texts. With rules present, the texts drawn after them probably lose that shift or clip. My guess is that the rule painting saves and restores, or resets, the painter's transform or clip in a way that drops the page-level state. I still need to read the paint path to confirm exactly where the state goes. The fix belongs there: rules should only scope their own pen changes and leave the page's transform and clip untouched for whatever follows. Drawing the texts before the rules would only hide the problem, because the order of drawing should not matter.

The test has to detect ink in the wrong place, not just check that something was drawn. I will build a page whose printable area is clearly offset from the paper, at 18 by 4 points on a 612 by 792 paper. It gets one rule and, after it, a run of wide "M" glyphs. I show the dialog at actual size and grab the "previewPage" widget. Then I map point coordinates to pixels using the zoom, the logical DPI and the 16-pixel margin, starting from the printable area's corner. I pad each expected box by a few pixels to allow for antialiasing.

Three counts pin it down. Dark pixels inside the text box must exceed 100. Grey pixels on the rule box must also exceed 100, and that check uses a looser gray threshold because a half-point rule renders as a faint one-pixel line at 100 %. Dark pixels anywhere else on the paper must be zero. If the texts come out unshifted, they land outside their box and the zero count catches it. The envelope outline work going in alongside this is separate and needs nothing from this test.